On a Linux desktop where the Secret Service is missing or locked, starting the Bridge shows "Bridge identity is unavailable in Keychain (-25308)." That notice uses macOS wording, shows a bare number, and gives no next step. The notice should say what is wrong and what the user can do. The status code and the service's own explanation should go to the log.

Right now `BridgeTLSIdentityError::keychain(status)` puts the raw status into the description, and that description is the only text that reaches the notice. The vault only passes status codes, so QtKeychain's `errorString()` and the real cause are lost: locked, timed out, or the bus can't be reached. The log line just says "protected Bridge identity unavailable". I'll give `keychain` a reason argument and keep two pieces of text. One is a fixed, actionable description that names the Secret Service, GNOME Keyring and KWallet. The other is a reason made from the caller's words plus "vault status N". If the reason is empty, it falls back to just "vault status N". I'm not putting the number into the notice, because users can't do anything with it.

The vault must supply reasons at each throw site. The controller's worker has to catch `BridgeTLSIdentityError` before `std::exception`, so it can carry the reason through to the log line. Tests should pin three things: the exact notice text when no session bus exists, that the reason holds the service's words and "vault status", and that the log shows "unavailable: vault status -25308" for a fake vault.